The decoder leaves copies of the hello token in memory it frees. When a later, longer string in the same line outgrows the decode scratch, or a repeated `token` outgrows the field, the old buffer is released still holding the token. The owner's wipe of the final field cannot reach those blocks. Each such copy should be overwritten before its memory is released. A line that repeats a short token many times after a long one should cost only what the repeats themselves take. Separately, a request views its line, so decoding from a temporary string should not compile.

Today the scanner decodes escaped strings into `scratch_`. In `read_string_slow` it calls `clear()` and then `reserve(3 * length)`. When a later string needs more room than the scratch has, the reserve moves the buffer, and the old block goes back to the allocator holding whatever the last escaped string was, which may be the token. The destructor's `wipe(&scratch_)` only sees the final buffer. The same thing happens to a text field like `hello::token`: a repeated `"token"` that is longer than the one before reallocates, and the freed block keeps the first token. The owner wipes `h.token` afterwards, but only its current capacity.

My fix is to overwrite a buffer just before it is given up, and only when it is. For the scratch, I compute the worst case up front and, if it exceeds the capacity, wipe the old contents, then reserve, so the buffer never moves while it is being written. I need to know how far any read actually wrote into the buffer, because `clear()` keeps the bytes but drops the size. So I track a written high-water mark and add a `wipe(std::string*, written)` overload that resizes within capacity to the larger of that mark and the size, zeroes it, and clears. `take_scratch` resets the mark. Text fields get a small slot that follows the same rule: assign in place while the value fits, and wipe up to the mark when a longer value forces a reallocation.

The alternative I reject is wiping the field's whole capacity on every store, or starting from a fresh string each time. That is probably close to what `read_text` effectively costs now, and it makes a line with one half-megabyte token followed by thousands of `"ops_x"` repeats pay for the first token on every repeat. I'll add a benchmark with exactly that line, decoding a fresh `hello` and wiping it as the handshake does. Whatever a longer earlier value leaves past the end of the current one stays put for the owner's full-capacity wipe.

The tricky edge case is an empty token given after the real one and then a longer one. The empty assign writes only a terminator at position 0, so the size is zero while the buffer still holds the rest of the token. That is why the mark has to be the maximum ever written, not the current size. The test needle leaves out the token's first byte so that a block with only its first byte overwritten still counts as a hit.

The test uses a freed-block watch over five lines: a longer escaped version, a longer escaped token, a longer escaped key, shorter tokens after the first, and the empty-then-longer case. Each one must end with zero hits after `wipe(&h.token)`. I also want to pin how `refs` behaves when repeated, since text slots now carry state per element. A null element keeps the text of the latest earlier list that reached that position, even past the end of the list just before it, including text that decoding changed. `null` and `[]` forget everything. The requests-level test should show the same thing through errors for `b` and `x`.

Finally, since a request views its line, I'll delete the rvalue `std::string` overloads of `decode`. Concept `static_assert`s then pin that `const std::string&`, `std::string_view` and `const char*` still work, while `std::string` and `const std::string` rvalues do not. This breaks call sites that pass temporaries. The depth test and the resolve screening test need to name their lines first, and other callers probably need a look too.